The application module in the platform reaches up into the engine module. It includes the stage engine header so that it can hand each frame, touch and key press to the current engine. The engine in turn depends on the app module. That makes a cycle between platform modules. We want the platform modules layered so that each one reaches only the modules below it. The layer test should also check this inside the platform, so the cycle cannot come back.

Right now StageEngine keeps a static sCurrent. Its constructor sets it and its destructor clears it. Application::turn and handleEvent ask StageEngine::current() for the engine and call nextFrame, touch and keyDown on it directly. So the app layer has to include platform/engine/StageEngine.h, while StageEngine.h already names AppStage from platform/app by a forward declaration. That is the cycle. The app layer only needs those three calls. I'll put them in an interface that lives in platform/app, which I'm calling FrameClient. The interface will own the "current" pointer, and Application will talk only to that. StageEngine inherits from it and marks touch, keyDown and nextFrame as override, and it drops its own sCurrent.

I could keep StageEngine's static and have it push itself into the app layer through some callback. But that leaves two registries that can disagree. Instead, StageEngine::current() becomes a dynamic_cast of FrameClient::current(). This keeps existing callers working, and it returns null if the current client isn't an engine.

Registering and unregistering must now happen in the FrameClient base. In particular, the pointer has to be cleared when the engine is destroyed, so Application never calls into a dead object. I'll write that base next. The header's include order moves ScheduledCall under platform/time to keep it sorted.

The layer test should gain a rule that no platform module includes a module that, in turn, includes it. It then needs to pass with app no longer reaching engine.